Host profiles can only describe one fixed shape of walk: an optional first form to press, then one wait page whose address is read either before or after the countdown, or an element pressed after the wait. Hosts that take more pages than that, that give different dead or busy markers on different pages, or that say "try again in N minutes" cannot be described. Profiles should be able to describe the walk page by page, each page with its own markers, wait and action, and a host's retry-after request should be readable, in seconds, minutes or hours. Existing profiles must keep working unchanged.

Today the compiled profile holds one dead pattern, one busy pattern, one wait reader and one address reader. isDead is checked against the first page only, isBusy against the wait page only, and readWait and readAddress always use the profile-wide readers. That matches the fixed shape the profile keys allow (form, wait, address, afterWait, addressAfterWait) and nothing else. The download cycle can't ask "what does this page expect" because the profile has no notion of which page it is on.

I am making the walk a list of steps. Each step carries its own dead and busy patterns, an optional retry_after reader, a wait reader, and either a submit selector or an address reader. Exactly one of those two, so compileSteps rejects a step where submit is empty and address is missing, or where both are set. It also rejects an empty steps list outright. Compiled patterns live next to each step, so readWait, readAddress and the new readRetryAfter take a step index. Error keys carry the step number ("steps[N].wait") so the reason names the right place.

Old profiles are not rewritten. When steps is empty I build it from the shorthand keys. A non-empty form becomes a first step that submits it. Then comes a wait step. If afterWait is set, that step submits it, and if an address is also given a further step reads it. Otherwise the wait step reads the address, and addressBeforeWait is set from the negation of addressAfterWait to keep the old order. I considered keeping the old single-page code path beside the new one, but two paths in the download cycle would drift. Converting at compile time gives one walk. The profile-wide dead and busy stay profile-wide, since the header now says they cover every page. They still get compiled once, and isDead and isBusy for a step search both the profile's pattern and the step's own. A second overload without a step searches all of them. That one is for a page that arrives where the file was expected and could belong to any step.

For retry_after, a step's own reader wins over the profile's. readRetryAfter has to pair the chosen reader with its matching compiled pattern: the step's when the step defines one, otherwise the profile's. Mixing them up would apply one reader's pattern to another. retryReader just unwraps the PageReader so the existing compileReader can be reused. compileOptional folds the repeated "compile if non-empty" test.

retryAfterSeconds takes the first run of digits in the text and multiplies by the unit. It returns nothing when there is no digit or the unit is not positive. Both the digit accumulation and the product are clamped to kLongestWaitSeconds, so a long digit string or an hours unit can't overflow int32.

The download cycle still needs a look to make sure it walks step_ through stepCount and uses the indexed readers. The loader must parse steps and retry_after with their units. Tests should cover several cases. Shorthand conversion for each combination of form, afterWait and address, including addressBeforeWait. Rejection of a step with both or neither of submit and address, and of an empty list. Per-step versus profile dead and busy matching. Retry-after fallback from step to profile. retryAfterSeconds with no digits, text around the number, a zero unit, and values large enough to clamp.